When a label is being renamed in the drawing view and the view scrolls (scroll bar, mouse wheel or keys), the edit box stays where it was while the drawing moves away beneath it. Scrolling should accept the name as typed and close the edit, as a click elsewhere already does.

Today the rename is committed only inside HandleLeftButtonDown. That code reads the edit's text, calls EndLabelEdit, and renames through SetNameUnique only when the text differs from the current name, so an unchanged shared name does not get a counter. It marks the document modified if the name actually changed, and redraws. scrollContentsBy only calls viewport()->update(), which leaves the edit floating over the wrong spot. I'm moving that commit logic into a CommitLabelEdit(bool cancel) member that returns early when no edit is open. The click handler then calls it with the (-1,-1) cancel sentinel, and scrollContentsBy calls it with cancel false. One commit path is better than a second copy of the rename rules.

Committing calls obj->Redraw(), which probably reaches InvalidateLogicalRect. That can also happen during drawing, whenever an object reaches past the painted area. Calling update() from inside paintEvent is unreliable, so I set a flag around DrawContents and queue those updates through invokeMethod. Tests should check that scrolling commits a changed name and sets modified, that an unchanged name is kept as is, and that nothing happens with no edit open.